When two offices of the same user export appointments and contacts into the same calendar and address-book folders, their files collide. Each office overwrites or deletes the other's items. Items that were deleted in an office, or that are no longer appointments, also stay in the folder forever. Each office's export should keep to its own files and leave the folder an exact mirror of what that office exports.

Today AddAppointment and AddContact take the item by const reference. The file name and UID are built from the item's id alone, like "cliente-%1.vcf" and "cliente-%1@calvasto", so two offices sharing folders produce the same names. Nothing ever removes a stale file: DeleteContact only handles a single client. I want a per-office identity that goes into every file name and UID. It should be stored in the office's own configuration (CONF_APPLICATION under a fixed key) and created at the first export. If it cannot be read or stored, the identity is empty and the export refuses, showing the engine's message. Deriving it from a machine or a path would not survive moving the office, so storing it is better.

The add functions now take their item by value so they can stamp the office onto it before writing. I also need a way to list which of the office's ids a folder holds, and a way to prune the office's files whose id is not in a given set, returning how many removals failed. The caller can then add those failures to its count of items not exported. The sync callers must use both, including the case where nothing is left to export, which should still prune. Tests should build the expected names through the identity-aware helpers and check that stale files go away.